When a quarnel-cli command gets too few or too many arguments, the tool only says "wrong number of arguments for export" (or whichever command). It does not tell the user what the command expects. The user then has to dig through help or source to find the right form. The error should show the correct usage line for that specific command, including its optional arguments and its flags.

Today `main` finds the entry in `kCommands` and counts the positionals after the command name. If that count falls outside `minArguments`..`maxArguments`, it returns `UsageError("wrong number of arguments for " + name)`. The `Command` table already records arity and whether `--force` or `--backup` applies. It has no human-readable shape of the arguments, so the message has nothing better to print. I'll add a `std::string_view synopsis` field to `Command` and fill it in for all six commands. The error then becomes "wrong number of arguments; usage: quarnel-cli " plus the synopsis. I could build the text from the numbers and the flag booleans instead, but that can't name things like ARCHIVE, ROW, IMAGE.bmp or the optional MASK.bmp. A literal per command is clearer, and it sits next to the arity it describes, so the two are easy to keep in step.

The struct stays an aggregate of literals, so `kCommands` remains `constexpr`. The field needs an explicit `std::string` conversion before concatenation. The `--force` and `--backup` misuse errors stay as they are. Other places that print usage probably deserve a look so their wording doesn't drift from these synopses. A test should run, for example, `export` with two positionals and with five, and `list` with none. Each should fail with exactly that command's usage line.